The HUD-part tests (the time field, the score board and the hunt clock) spell out each fact of a single moment as its own assertion, often two or three lines in a row about the same tick or the same call. The tests are long and hard to scan, and they do not read the way the other view and settings tests are being tidied. I want each moment's checks as one assertion, so every checkpoint reads as one statement of state. The tests must still check exactly the same facts in the same order and still drive the objects the same way when they pass.

Today these tests make many back-to-back assertions about one instant. After SetText("25:00") one ASSERT_TRUE checks the sprite's y and that a background exists, then an EXPECT_EQ compares the background's height with the sprite's height. The score board checks "34" and then "35" on two lines. The score's clamp to zero and the rolls to "1" and then "0" take three more lines. The clock compares hide() and the paused after(10000) one by one, and then reposition() and the icon and field positions. Each of these pairs describes one step, so I fold each group into a single EXPECT_TRUE or ASSERT_TRUE joined with &&. For the two message-box texts, I join them with "|" and compare that to one expected string. The same tidy-up is going through the title, credits, options, name-entry and settings tests, so this file should read the same way.

One rule is hard. Several of these expressions have side effects: ticks(n), after(ms) and clock.hide() advance time or change state. Once they sit in an && chain, the evaluation order is left to right, so a passing test makes exactly the same calls in the same order as before. I have to keep each call in its original position in the chain. For example, Shows(ticks(24), "34") must come before Shows(ticks(2), "35"), and clock.hide() must come before after(10000).

The cost is short-circuiting. If an early operand is false, the later side-effecting calls do not run. When running() disagrees in the countdown loop, the after(1001) beside it is skipped, and the next after(1001) then sees a clock that is one second behind. A failure can cascade into confusing later failures. I accept that because it only happens once the test has already failed. For the background, short-circuiting helps: the height is read only after background has been checked against nullptr, which the old split form needed an ASSERT for.

Merging also loses the automatic reporting of expected and actual values. Where a loop already streams c.seconds, I keep that streaming on the combined check so the failing case is still named. For the message boxes, I deliberately keep EXPECT_EQ on the joined string rather than switching to a boolean, so a failure still prints both texts. The ASSERT_EQ on the count of 2 stays in front of it, so indexing [1] is guarded.

I leave alone the assertions that carry their own point or guard, such as the size ASSERT_EQ, the ASSERT_TRUE on init, and the checks after a lone step. Merging those would hide which precondition broke. The comments that explained a single line, like "the paused time is not counted", move onto the merged line. That keeps them next to the fact they describe.

What the tests pin down does not change. The y of 600 survives SetText, and the background matches the sprite's height. The score rolls one unit per event to 34 and then 35, clamps at zero and shows "1" and then "0". The score then reports the missing font and edit field in that order. The clock holds 176 while paused, and reposition returns 175. The icon sits at kStartScroll - 100 + 304 and the field at kStartScroll - 100 + 225. Each countdown case has the right running state and remaining seconds. I will run the suite to confirm every merged test still passes.